Two things lose work in the editor. When opening a file fails (missing, unreadable, wrong format, in use), it reports the error and then throws away whatever configuration was open and starts a fresh one. Also, a system built with the New System dialog, from File > New or at start-up, is treated as already saved, so closing without saving discards it silently. I want a failed open to leave the current configuration, its name and its state untouched. A failed open from the start-up dialog should return to that dialog. A newly made system should count as unsaved work, with a title marker and a save prompt on close.

Right now `doLoadFile` handles a failed `loadConfiguration` by showing `load.message`, then calling `NewConfiguration()` and clearing the changed flag. So a bad path wipes out the document the user was editing, and it runs the New System dialog as a side effect. In `NewConfiguration` the dialog edits `doc_.config` directly. An "open instead" choice calls `doLoadFile` once, so a failed load there loops back through `NewConfiguration`. Both `NewConfiguration` and `fileNew` finish with `setConfigChanged(false)`, which is why a freshly made system looks saved.

For the failure path I'll just report and return false. The message goes through `prompter().message` with `load.detail` as the detail, so the reason sits in the box's informative text and not in the headline. In `NewConfiguration` I'll run the dialog in a loop: while it returns `frmNewSystem::OpenedFile` and `doLoadFile` fails, show the dialog again. The dialog will work on a copy of the configuration and not on `doc_.config`. Then Cancel leaves the template untouched, and only an accepted result is applied. I'll also clear the status line at the start of `NewConfiguration`, probably so an earlier message doesn't linger over the new configuration.

The accepted path in both `NewConfiguration` and `fileNew` should share one place that installs the made system. It replaces the configuration with a description like "New System", clears `importedDos_` and the current file name, clears the status, refreshes the title and calls `afterConfigurationReplaced`. Going through `replaceConfiguration` should leave the document marked changed, so the title gains its "*" and close asks to save. I still need to confirm that `replaceConfiguration` really sets the changed flag. In `fileNew` a Cancel still returns without touching anything. Its "open instead" branch keeps its single `doLoadFile` call, which now leaves the open file in place on failure. The `Prompter::message` signature needs the extra detail argument, and `DialogPrompter` should show it.

Tests should cover several things. Start-up with a missing or non-configuration file reports the error before the new configuration begins. A failed open leaves the file name, title and changed state as they were. An accepted New System shows "*" and reports `ConfigChanged()`, while a cancelled one does not. Choosing an unreadable file from the start-up dialog brings the dialog back. The scripted runner has to stop returning `OpenedFile` at some point, or the loop never ends.